Windows are laid out in twips so they keep their designed physical size, but the title bar and borders the window system adds are not known to the layout code. Placing or sizing a window by its outer extent therefore comes out wrong. The code needs to learn a shown window's real frame size.

Today this header gives the twips types and `screenTwips`, which maps twips to pixels for a widget's screen. Nothing says how much the window system adds around a window's client area. Any code that has to match a window's outer extent to a designed rectangle probably guesses or ignores the frame. I will declare `reportedFrame(const QWidget&)` returning `std::optional<QSize>`. The width is left plus right margin and the height is top plus bottom. This needs `<QSize>` and `<optional>` in the header.

I am not using `frameGeometry()`. Before the window is framed it reports the same as `geometry()`, so "not framed yet" looks exactly like "no frame". Instead I read `QWindow::frameMargins()`. The function gives nullopt when there is no native handle, or the window is hidden or minimised. It also gives nullopt when the margins are null and the window is not yet exposed. An exposed frameless window with null margins really has no frame, so it gives a zero size. The callers that place windows still need a look so they use this value and wait while it is nullopt. A test should check that a hidden widget gives nullopt and a shown frameless one gives QSize(0, 0).